The config-file routines report their outcome as bare integers, and each one uses its own convention. Writing the example configuration returns 0 for written, 2 when the file already exists and 1 for failure. Scanning and rewriting a configuration return 1 for success. Adding an echo area uses 0, 2 and 1. So "1" means success in one place and failure in another, and callers and tests have to remember which is which. I want one shared set of named outcomes that every config writer returns.

Today cfg_write_example returns an int. It returns 2 straight away if pf_stat says the path exists, and 1 if the temporary ".wp$" file cannot be opened. It returns 0 after a successful rename and make_point_dirs. After a failed write or rename it deletes the temporary file and returns 2 or 1, depending on whether the target now exists and the write itself went through. Meanwhile st_scan, cfg_write, glob_write and gkey_write use 1 for success. That clash is the real hazard: a caller that tests the result for truth gets opposite answers from neighbouring functions.

Remapping the numbers so they agree would still leave callers comparing against magic values. A scoped enum in a small shared header, config/result.h, makes a wrong comparison fail to compile and names the three outcomes the code already has: Ok, Exists and Failed. The function keeps its behaviour exactly. Only the return type and the header comment change. The late "exists and bad == 0" branch maps to Exists, and everything else maps to Failed.

Every caller and test has to move together. That covers the example tests, the section-rewrite tests and the line-consistency test that checks af_cfg_add_area, including its over-limit case. It also covers the settings tests and the CfgFile::scan helper, whose return type becomes the enum. The example tests should pin down four cases. A fresh nested path gives Ok with the shipped text. An existing file gives Exists and is left untouched, with no folders created. A path blocked by a plain file gives Failed. A write fault injected through pf_fault_write_after gives Failed and leaves neither the target nor the ".wp$" file behind.